Several source files, including the configuration dialog, have lines well past the project's column width. Long loops, calls and conditions sit on single lines, and one file has an include out of alphabetical order. This makes side-by-side reviews awkward and leaves the files out of step with what the project's formatter produces, so every later edit picks up unrelated whitespace noise. I want these files brought to the project's formatting style. Nothing the program does, shows or sends should change: no behaviour, tooltip text, labels or messages.

In frmConfig the code works, but a handful of statements run past the column width the rest of the project keeps. These include the loop in buildUi that clears setAutoDefault on the preset and default buttons, and the version label in load that joins kProgramVersion with g_.BridgeFirmwareVersion. The txtDelay2 tooltip and the Option1 selection guarded by guiAtLoad_ are also too long. So are the "parameters cannot be sent" text in openPort's SerialError handler and the `leaving` condition in eventFilter. The other touched files have the same kind of overlong lines in constructors, throws, a printf and a brace-init loop. One of them also has QScrollBar included after QStylePainter instead of in sorted order. Probably the formatter's limit is 100 columns, since every rewrapped line lands under that.

This is purely a layout change, so I'll let the formatter's rules decide the wrapping rather than hand-wrapping in my own style. Doing it by hand would just create the next round of drift. A single-statement `for` or `if` body moves to its own indented line. A call whose arguments don't fit breaks after the opening parenthesis or between its arguments. A compound boolean like `leaving` splits at the `&&` operators, with the continuations aligned under the first operand. Constructor initialisers move to a continuation line starting with the colon. I won't add braces or restructure anything, because that would be a semantic-looking edit mixed into a formatting pass.

The edge cases are about not changing any string. The txtDelay2 tooltip and the openPort message each stay a single literal or the same concatenation, only moved onto the next line. The user-visible text is therefore byte-for-byte identical. The same holds for the printf format string in the fuzz test: it is already split into two adjacent literals, and that split stays where it is. The swrTip concatenation in load already fits and stays untouched. In eventFilter the three conditions keep their order, so short-circuiting and the check against cmdCancel behave exactly as before. Reordering the include is harmless because Qt headers don't depend on inclusion order.

Beyond frmConfig, the same pass covers the display-window file, the fake serial port and platform used by tests, and the fuzz smoke test. That way the whole tree is consistent at once rather than piecemeal. Other files may need the same treatment, and I'll run the formatter over the project instead of trusting that these are the only offenders.

There is no new behaviour to test. What matters is that the build still compiles cleanly and every existing test, including the fuzz smoke test's counters and expectations, passes unchanged. That shows the reformatting altered no logic. The useful guard going forward is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files.